The barcode dialog's preview builds the first serial label's text with its own prefix, number, padding and suffix rule. The preview should show exactly the text the first printed label carries, so the two can never drift apart in padding or number formatting.

Today edPrefixChange formats seStartNo->Value() with QString::number. When cbPaddingZero is checked, it right-justifies the number with zeros to seNumberWidth. It never cuts a longer number, because cutting would give different serials the same data. It then wraps the result in edPrefix and edSuffix. That is a second copy of the serial text rule. The print side probably composes serials on its own, possibly from a long double counter, and that still needs a look. Any change to one copy would make the preview lie. So I move the rule into a shared SerialBarcodeData in barcode/serial_number.h and have the dialog call it with the start number cast to long double. I expect the print path to call the same function.

The shared function must keep the no-truncation rule. When padding is off, the width must be ignored. Start numbers beyond the int range need care, since the spin box may be 64-bit. Tests should cover padding on and off, a width narrower than the number of digits, and a large start number. One more test should check that the dialog's preview text equals SerialBarcodeData for the current inputs.